`vesper procs` only works on a named file on disk, and it only prints its bracketed text listing. That makes it awkward in pipelines and for tools that want to consume the result.

Users want two things:
- Passing `-` as FILE should read the Pascal unit from standard input.
- A `--json` option should print the same sorted entries as a JSON array, one object per entry, giving its list, line number and text.

Error messages, including scanner errors, should name the command and the input, the way other vesper commands now report them. That way a failure in a script can be traced back to its source.

Today `RunProcs` handles `--help` itself through `WantsHelp`, then runs a hand-written `ParseArgs` loop that maps each flag onto `TFuncProcOptions`. It rejects unknown dashes, allows only one positional argument and complains when FILE is missing. It checks `FileExists`, opens a `TFileStream` on the path, and hands that stream to `TRoutineFinder::Scan`. `TSortedLists::Listing` builds the text output, which is written with `fwrite`. A scanner error is printed bare to stderr after the listing.

Nothing here can take standard input. The scan needs a stream, and a file stream on a path is the only source. My plan is to read the whole input up front through the shared `ReadInput` helper, which probably understands `-`. I then put the text into a `TMemoryStream`, rewind it and scan that. The finder stays unchanged, and a file and a pipe take the same path. A failure to read maps to "Cannot open file", reported through `FileFail`, so the message carries the file name.

For argument handling I'll drop the local loop and use the shared `ParseArgs`/`TArgs` that the deps command is moving to, adding `--json` to the flag table. I'll rename my wrapper to `ParseProcsArgs` so it doesn't clash with the shared name. Two things still need a look:
- **`--help`:** dropping `WantsHelp` only works if help is handled by the shared parser or the dispatcher. The existing test still expects `--help` to exit 0 and print the usage.
- **The bare `-` argument:** the old loop treated `-` as a positional because it required more than one character before calling an argument an option. The shared parser has to do the same, or `-` never reaches `ReadInput`.

For JSON I'll emit one flat object per entry rather than nesting by list. That keeps it line-oriented, like the deps output built from `TJsonLines` and `TJsonObject`. The list name is "functions" or "procedures", or "single" when `--single` merges them. The order must match the text listing, so I'll factor the case-insensitive stable sort out of `AppendList` into a shared `Sort` that both writers call. Both writers should also pass the entry text through `OutText`, as deps does for its node text, so the two formats print the same strings. The usage text gains `--json`, with the object shape spelled out, and a note that FILE `-` means standard input.

On a scanner error, the entries found before the error are still printed. In JSON mode that still has to be a complete array, since the sink holds whatever was collected. The error then goes through `FileFail` with the `vesper procs: FILE:` prefix, and the exit code stays `kExitNotFound`. Other exceptions during the scan also go through `FileFail`. The line count and timing line on success stays as it is.

Tests should cover these points:
- The existing scanner-error test needs its expected stderr updated to the prefixed form. The exit code stays 1 and stdout is unchanged.
- A new test should pipe a small unit into `procs --json -`. It should check the exact array, including the framing lines, functions before procedures, each list sorted, and entry text keeping its trailing space.
- Help and usage errors should keep their current exit codes.